Converting cp1251 text from the exam data into Qt strings is written out separately in several UI files, each with its own small helper or inline chain. I want one shared conversion used everywhere, so the topic title, answer captions and names cannot drift apart in how they decode text.

Today ShowPage sets Panel3's text by chaining QString::fromStdString over Cp1251ToUtf8(FExam->GetTopicName()). The same conversion exists elsewhere under other names: one file keeps FromCp1251 and ToCp1251 in its anonymous namespace, and the answer-button code has its own CaptionText. They all do the same work, but each copy sits apart and could change without the others. I plan to move FromCp1251 and ToCp1251 into a small shared header, Cp1251Text.h, and have every caller use it. I'll drop the local copies rather than add yet another wrapper. The raw Cp1251ToUtf8/Utf8ToCp1251 functions stay where they are for code that needs byte-level access.

This file only needs the QString form, so it can include Cp1251Text.h in place of Cp1251.h. The checkbox file still includes Cp1251.h next to the new header, and I should check what else it uses from there. ToCp1251 keeps its current behaviour of returning only the .Text part of Utf8ToCp1251's result. The name dialog admits only characters that exist in the code page, which is why that is acceptable. The decoded result must not change. A test should feed a topic name and option captions containing high cp1251 bytes, such as Cyrillic letters, and check that the panel and button captions show the same Unicode text as before. It should also check that ToCp1251 round-trips through FromCp1251.